The environment-check tests still read and write run state through the global module pointer `DM`: the missing-software names and codes, the checker's version code, the software download address and the web address. The production code no longer keeps this state on `DM`. It keeps it in the per-run context, grouped into check and site sections, and the call sites no longer null-check `DM`. The tests need to follow. Otherwise they fail to build, or they check fields that the code under test never touches. They should express the same expectations against the run state the code now uses.

Today these tests set up and inspect state through `DM`. The parameterised `CheckEnvCases` test compares the checker's argument line with "Tamry_CheckEnv " plus `DM->VersionCode`, and compares `DM->SoftDownloadUrl` with `kDownload`. For missing or passed results it compares `DM->MissingNames` and `DM->MissingCodes` with the case's expectations. `ReadsTheCheckerResultIntoTheMissingLists` seeds `DM->MissingNames` with a stale entry before calling `ChecksoftResult`. The download-page and `OpenUrl` tests assign `DM->SoftDownloadUrl` and `DM->WebUrl` beforehand.

The code these tests exercise has moved. `ChecksoftResult` now clears and fills `RunContext().check.MissingNames` and `MissingCodes`. `FormatMissingNames` reads `RunContext().check.MissingNames`. Neither one checks for `DM` any more. `TStartApp` and `LaunchRecorder` now write to `RunContext().programs`. Elsewhere the tests already call `TDM::ExitCleanUp`, `TDM::ReportAndExit` and `RunContext().folders` instead of going through the instance. So this file has to switch every `DM->` access to the matching `RunContext()` section. The missing lists, version code and download address belong in `check`, and the web address belongs in `site`. I am inferring where `VersionCode`, `SoftDownloadUrl` and `WebUrl` now live from how the context is grouped. I should still confirm the context declaration. I should also confirm that `CheckEnv`, `OpenDownloadPage` and `OpenUrl` read those exact fields, because otherwise the assertions would pass or fail for the wrong reason.

I could instead keep a thin `DM` that forwards to the context. But that leaves two names for one piece of state, and it goes against the direction the rest of the code has taken. Touching the context directly keeps each test's setup and assertion on the storage that production reads. The expectations stay as they are: the same literal lists, `kDownload`, and the formatted output "1. Excel 2003\r\n2. 画图\r\n".

A few edge cases matter. The stale-entry seed has to go into the same list that `ChecksoftResult` clears, or the test stops proving the clear. The context probably persists across tests, so the fixture should still reset it between cases. Otherwise a download address or missing list left over from one test could make a later test pass. I need to check that the fixture does this reset. With the `DM` null checks gone, these functions always act on the context, so no test setup should depend on `DM` existing.